When a dam or sire typed on a dog's record isn't in the parent kennel, the "not in the kennel" marker suggests the closest dog. That suggestion can be the record currently open, so a dog gets offered as its own parent. A record shown should never be named as its own closest parent.

Today ParentPicker::markerText asks the kennel for closestDogs by registration and name and names the front of that list in the tooltip. It has no idea which record the main window is showing. If I open Rex.dg4 and type "Rexx" as the sire, the closest match is probably Rex himself, and the marker offers him. The picker needs the file of the record shown. I'll give it a callback, setOwnFile, that TfrmMain sets right after constructing the picker, returning m_document->fileName(). A callback rather than a stored string means every new load is picked up without the window having to push updates. An empty name, for a new record, filters nothing.

In markerText I'll take ownFile as an optional std::string, defaulting to empty, so existing callers still work. I'll drop matching dogs from closest before choosing the front one. The comparison uses sameFile against nativePath of the callback's result, not a raw string compare, because the path spellings may differ. If only the record itself matched, the text should fall back to plain "not in the kennel". The test loads Rex.dg4, clears the sire registration, types "Rexx" as the sire name, and expects exactly that tooltip.